The Linux tests for the "JRE not found" dialog are much longer than what they check. Their case tables carry values that follow from the other columns: the refusal count, the exit code, and both expected outputs. A helper lambda exists only to compare output prefixes. Each new case means filling in and keeping in step several fields that can contradict each other. Make these tests shorter and derive what is derivable from the answers themselves. They must still cover the same behaviour: refusal messages, the chosen home and library, the exit codes, and what later starts print.

In the prompt test, every case lists the lines typed, the expected home, and a separate `refusals` count. The count is redundant. The dialog refuses every answer except the one it accepts, so the number of "Kein JRE: " lines is the number of answers, less one when a home is chosen. The empty-input case gives zero and the refused-then-end case gives one, which are exactly the values written by hand today. I can drop the field and compute the count. That also drops the check that the prompt appears `refusals + 1` times, which only restates the refusals in another form. The header check stays as an `rfind(..., 0)` prefix match. I'll shorten the request text to "Die JRE wurde nicht gefunden. von:" so the expected header fits on fewer lines.

Two other checks in that test can be folded together. The choice check is now an existence check plus two field comparisons. I can make it one string comparison: `javaHome` and `jvmLibraryPath` joined by a space, against the expected home and `LibraryIn` for the flavour. The empty string stands for a cancelled dialog. A mismatch then shows both values at once. I'll also merge the two pipe assertions.

Reading the output deserves care. The loop reads until end of file. By the time I read, the writer has finished and closed its end, so the whole output already sits in the pipe. A single `read` into a 4096-byte string returns all of it, provided the dialog stays under that size. It will, since it prints a header and a few prompt lines. I clamp the result with `std::max<ssize_t>(..., 0)` so that a failed read leaves the string empty rather than passing -1 to `resize`.

In `RunOnTerminal` the child opens the output file and exits with 120 if that fails. I'll pass `open` straight to `dup2`. If the open fails, the dup2 fails too and the program writes to the terminal instead. out.txt would then be missing, and the later output check would still fail visibly. So the extra branch buys little.

The terminal test's table has `exitCode`, `output` and `outputAgain` for each case, and all three follow from `answerTheJdk`. Answering with the JDK means exit code 0 and output starting with "argc=0\n" on both runs. An empty answer means `ExitCodeMinusOne()`, an empty out.txt, and a single error line on the next start. I'll derive `expectedCode` once. The prefix checks become `substr(0, 7)` comparisons, since "argc=0\n" is seven characters. Taking `substr(0, 7)` of an empty file gives "", so the empty-answer case still requires out.txt to be empty. The `expectOutput` lambda goes away. The error line should be built from the `url` already computed, not a repeated literal, so it tracks the case's download address. `service` becomes an explicit column, although the default would still line up once the other fields are gone, since `service` remains the last field.

What the tests must still pin down: the header text, the exact refusal count, and the chosen home with its library for each flavour. They must also cover the exit code on both runs, the "Kein JRE: " line for the unusable folder, and the download address. Finally, the JRE Path must be remembered beside a service and otherwise in the user's settings.